The bar-graph grid switch is forced back on whenever the bar-graph view is created. A document or preference file that turned the grid off loses that setting if it is read before the view opens. The saved choice should be kept. The grid should only default to on when nothing has said otherwise.

Right now the QX2DBarGraphView constructor sets ShowGrid2DBarX to 1 every time it runs. If a document's display section has already staged and applied ShowGrid2DBarX = 0, the view built afterwards overwrites it. The grid colours already handle this with gridColorXGiven and gridColorYGiven. DisplaySection::apply sets those when the file carries colour keys, so I'll mirror that with a new inline showGrid2DBarGiven beside them in this header. It defaults to 0. DisplaySection::stage records whether the input has the ShowGrid2DBarX key, and apply sets the flag to 1 when it did. The constructor then switches the grid on only while the flag is 0, and marks it given once it has.

That last step means later views keep whatever the user has since chosen instead of being reset. I prefer a marker over testing the current value: 0 can't tell "off by choice" from "never set". Tests should check three cases. A file with the grid off, read before the view opens, leaves it off. With no such key, the first view turns it on. A second view does not undo a user's toggle.